When quillet-cli refuses to run, its warnings say only that the base script, the target folder or the output could not be opened, or that a name holds control characters. They never say which path was at fault or why. A run that fails partway through writing, for example on a full disk, prints only that it was cancelled. Each refusal should name the path it concerns, with control characters shown escaped, and give the reason where there is one. The reason is the system's error text or the program's own, such as "not a regular file". Without the path and the reason, users cannot tell what to fix.

Today the bad-input tests expect fixed lines for every refusal: `kBaseWarning`, `kFolderWarning`, `kControlWarning` or `kOutputWarning`, followed by `kCancelled`. Write failures such as `/dev/full` or a file system that fills up expect `kCancelled` alone. These lines match the program as it stands. It writes the same words whether the base script is a FIFO, a symlink loop or a file it cannot read, and whether the output is held by another run or sits in a missing folder. The program is being taught to report the path and the reason, so the expectations here have to spell out the new lines exactly.

The form I want is the warning text with its trailing full stop dropped, then ": " and the path, then ": " and the reason when there is one. I'll write one local helper, `Refused`, that builds that line and passes it through the existing `Message` cache. That way the rows keep holding `string_view`s just as they do now. A second helper, `Reason`, wraps `std::strerror`. A third, `CancelledAt`, builds the cancelled line for failures after writing has begun, with its path and errno. The program's own reasons come from `texts::Japanese` for the ids not-a-regular-file, held-by-another-program and same-file-as-output. I'll use those ids instead of copying the strings, so a wording change in the texts can't quietly break the tests. I'm not making the old constants carry arguments, because their bare form is still in use: `kCancelled` alone still follows every refusal.

The reasons have to match what the kernel really returns. A FIFO or `/dev/zero` given as the base script is refused by the program itself as not a regular file, not through an errno. A symlink loop gives ELOOP, an unreadable file or folder gives EACCES, and a missing path gives ENOENT. Output to a FIFO with no reader should give ENXIO, since that is probably how a non-blocking open for writing fails. `/dev/full` and the small file system give ENOSPC on the cancelled line. When the output names the base script's own file, the reason is same-file-as-output, reported against the base script path.

Paths need care. Control characters are escaped as `\n`, `\r` and `\t`, both in an operand like "dw\ng" and in an entry found under the tree. An empty target folder is shown as a quoted empty string. Sub-folders met during a recursive walk are reported with a trailing slash, as in "{root}/dwg/closed/". The `{root}` placeholder is probably expanded by the test harness. I need to check that it really expands inside these expected lines and not only in `kSuccess`-style rows. Control-character refusals carry no reason, so `Refused` leaves the second separator off when the reason is empty.

The other test files need the same treatment: the general CLI cases, the Windows cases with system wording in the ANSI code page, and the POSIX file-system test. There, `FailureReason()` should pin down the reason for each rejected base script, including a path with an embedded NUL. The Batch suite's rows are re-indented because the longer expectations don't fit the old column layout. Nothing about what those rows check changes apart from the new expected lines.

The tests should pin down the exact bytes: no full stop before the path, the escaping of each control character, the quoted empty path, the trailing slash on walked folders, and the choice between errno text and program text. They should also confirm that an existing output is still left untouched when the run is refused, with the new message.